The reply cache decides whether a reply is small enough to keep by its body alone. The key it stores also holds the request's body, and a client can make that as large as it likes. Both should count against the cache's limits so memory stays bounded.

Right now `ReplyCache::keep` drops a reply when `reply.body.size()` exceeds `maxReplyBytes_`, but the cache already charges `key.size() + reply.body.size()` toward its total. So a small reply with a huge key gets in, and its cost goes well past the per-entry limit. I want the same combined `size` used for the admission check, and computed before the `HttpResponse` is copied. That way an oversized entry is turned away before any allocation. The simpler option, capping only the reply body more tightly, would still leave the key unbounded. Separately, the server should stop building a reuse key from a large request body at all, so a big body is never copied on the I/O thread.

For the tests, I add a case where key "k" plus a 64-byte body together exceed the per-entry limit that the 65-byte case already trips. That entry must not be kept. The full-cache case currently uses 64-byte bodies. Under the new rule those would be rejected outright and would no longer exercise the reset path. I switch to 63-byte bodies so that each one-character key plus body just fits. Three such entries then overflow the total, and `bytes()` must stay at or below 128.